When a configured node's ssh takes a long time to give up, every command that asks nodes waits for it again: the fan-out to a named node, `--nodes all`, and `--node auto` each stall on the same dead machine, one run after another. Only `--status` remembers a recent failure today. A node that just failed should be waited for once, with a single note while the wait lasts. For the next minute every road that asks nodes should report it as unreachable, with how long ago it failed, without asking it again. `--list-nodes` should still ask every node.

The test just above this one, StatusGivesUpAtTheDeadlineAndRemembers, shows that `--status` already gives up at a deadline and remembers the failure, printing "retried after 60s" on the next call. The other roads that reach nodes probably do not consult that memory yet. Those roads are `--nodes <name>`, `--nodes all` and `--node auto`. Each one probably opens ssh again and sits out the whole timeout, which is exactly what makes a slow-failing host so costly. So the fix is to make those roads read the same remembered failure and skip a node that failed within the last minute. Its last error is then reported in place of a new attempt.

The wait itself should be visible but not noisy. While a node is slow, the user should see one line, tagged with the node's name: "[late] kilnet: late: no answer yet after 3s (ssh late.lan); waiting up to 60s". It should appear once, not repeatedly. When the node finally fails, the run exits 69 and the results show an ERROR row for it.

On the later runs, the remembered failure has to be quoted fully enough to be useful. For `--nodes all`, the row should read "unreachable (late: connection closed (ssh late.lan): ssh: connect to host late.lan…" with "s ago, not retried yet)" after it. The healthy local node "box" still runs and shows ok, and the status is still 69 because one node failed. Nothing about "no answer yet" should appear on stderr, since nothing is waited for. For `--node auto`, the choice must leave out a node that is being held back, rather than trying it. When no capable node remains, the message is "no capable node is reachable", and it names late's remembered reason and "not retried yet)". In the test, box carries only a zig tag and late a rust tag, so `cargo build` can go only to late. That makes this path deterministic.

`--list-nodes` is deliberately different: it is the place a user goes to check on nodes, so it asks every node regardless of what is remembered. It announces its own shorter wait: "kilnet: no answer yet from … late after 3s; waiting up to 20s". Its message names a list of nodes, because on a heavily loaded machine even the local answer might miss 3s. The test therefore matches only the prefix and the "late after 3s" tail.

To count ssh attempts, the fake ssh script appends its arguments to a calls file before it sleeps 5 seconds and exits 255 with a "Connection timed out" line. The first run should leave one call. After `--nodes all` and `--node auto` there should still be one, and after `--list-nodes` two. The script sleeps longer than the 3s note threshold, so the note must fire, but it exits well before the 60s deadline.

The harness runs kilnet through `/bin/sh -c` inside a fresh repository. It points KILNET_CONFIG, KILNET_STATE_DIR and KILNET_SSH at the temp directory, and sets KILNET_NO_DAEMON=1 so the memory lives in the state directory between runs and not in a daemon. SIGPIPE is ignored so that a child closing its pipes cannot kill the test. The state format for remembered failures may need a look, so that all three roads read the same record that `--status` writes.